The floor benchmark client is supposed to do the least a client can do to open the same rules the way pontaro-cli does. pontaro-cli now also asks the router for its outside address once per run, after the first rule that maps. The floor client still sends only the description GET and the AddPortMapping POST for each rule. Its runs therefore cover less traffic than the real client, and comparing the two is no longer fair. The floor should make that one extra request at the same point that pontaro-cli does.

Right now, for each rule, the floor client sends a GET of the description and then a POST of AddPortMapping. Each is a blocking exchange on its own connection, and ok goes up only when Exchange returns 200. The app's RunCycle now calls GetExternalIPAddress once, after the first rule that maps. So the real client makes one more SOAP round trip per run than the floor does. That extra trip shows up in pontaro-cli's timing but not in the floor's, which makes the floor no longer a true lower bound.

I'll restructure the loop. A non-200 reply skips to the next rule. When ok first reaches 1, the client builds a GetExternalIPAddress envelope using the same service type. It posts this to the same control URL, with the same kind of headers as the AddPortMapping post: HTTP/1.0, Content-Type, a quoted SOAPAction ending in "#GetExternalIPAddress", and Content-Length. The reply is read but not checked, because the floor only has to match the wire traffic, not use the address. The ok count stays the same, so that count still means mappings. If no rule maps, the query is never sent, and that matches RunCycle. A failed query costs nothing extra. The header comment must now mention the extra request.

The scripted gateway now records each post with its action. A test should check three things. After a run with several ports, exactly one GetExternalIPAddress post appears, and it comes after the first AddPortMapping. It goes to the control path. When every AddPortMapping is refused, none appears at all.